Some lines in the change-services tests run past the column limit that the project's formatter enforces. One is the expected-column assertion in the LASTAUTOINC test. Another is the count_if progress check in the progress test. Other test files have the same problem. This makes formatting checks fail and produces noisy diffs whenever someone reformats. The tests should be wrapped to the limit, and their behaviour should stay exactly the same.

Two statements in this test file are wider than the limit. The first is the EXPECT_EQ that compares Column("SELECT a FROM c ORDER BY a") with the vector of seven expected strings. The second is the EXPECT_GE that counts progress reports strictly between 50 and 100 and requires at least 10 of them. The other test files have similar overflows: the MakeWords Definition call, long SQL case strings, and the ReadOn while condition. I only rewrap. For the first assertion the break goes after the first argument, and the vector goes on its own continuation line. For the second, the count_if call is too long to sit after "EXPECT_GE(". So I break right after the paren, the whole count_if goes on the next indented line, then the 10, and the trailing "<< sql" stays where it is.

I don't restructure anything, for example by pulling the predicate or the expected vector into a named local. That would go beyond layout and could make the reformat look like a logic change. Nothing semantic moves: the values, the comparison bounds, the order of arguments and the streamed message all stay the same. I don't need a new test. The check is that the suite still passes unchanged and that the formatter now reports nothing for these files.